The text-fit checks cover the predicted-level window but not the zoning window's Zone Targets panel. Long zone names, presets and the generator-level note could be clipped there without anyone noticing. Add coverage so its texts are verified to fit.

The WindowsFit suite already opens windows on a sample and runs ExpectTextsFit on them. PredictedLevelWindow, for example, ends by unloading and processing events. The zoning window's Zone Targets panel is not exercised yet. That panel appears only after clicking CmdTargets, which shows FramTargets. Its grid holds per-zone level targets, spectrum presets and a note about the channel's generator level. Those are exactly the strings most likely to overflow. I'll start from Sample::LargeDesign so there are enough zones with realistic names, and open the window through openAnswering with "GoFunctions".

For the check to mean anything, the panel has to be visibly populated. So I set a level of 45 on row 0 in TcLevel and "Closed office" on row 1 in TcSpectrum, process events, and then run ExpectTextsFit. I'll also assert FramTargets->isVisible(), because a hidden frame would trivially "fit". This relies on GrdTargets having at least two rows and on TcLevel and TcSpectrum being accessible, which I still need to confirm. Cleanup toggles the panel closed, answers any prompts, unloads, and processes events.